The crash-safety test that kills the saver mid-save undercounts stray temporary files. The count reflects only the folder's state after the final kill, so strays left after earlier kills go unreported. Its comment also wrongly says O_TMPFILE leaves none. The reported figure should be the worst case seen across all kills.

In killedWhileSaving, each loop iteration kills the saver, checks the three files, and then sets strays to the number of files in the folder (hidden ones included) minus three. Because this is a plain assignment, every kill overwrites the previous value. The final report therefore shows only what the last kill left behind. If an earlier kill left a temporary file that a later save then cleaned up or replaced, it never shows up. The comment beside the counter also claims there are no strays where O_TMPFILE is used. That is not a safe assumption, because QSaveFile can still put a named file beside the target when it links and then renames.

I will keep the highest value seen by taking the max of the running count and the current folder count. I am not summing across kills, because a stray that survives several kills would then be counted again each time. A peak shows how many temporary files can pile up at once. I will also reword the comment to describe how QSaveFile links and then renames. The summary printed by qInfo later in the test may need its wording checked so it reads as a maximum.